The painter rebuilds each label's font from the item and the fitted size instead of using the font the fitter measured with. If that rebuilt font differs in any way from the measured one, drawn text can drift from its measured widths and get clipped at box edges. Painting should use exactly the measured font.

Right now fitItem and the shrink pass in FitBand ask ctx.measure(item, size) for a TMeasure and record widths, ascent and the font size into the TFittedText. The painter then calls ReportFont(item, fit.FontSize) to make a new QFont. Fitting and drawing only agree if that second build matches the font inside the metrics cache in every detail. I'm not sure it always does, and nothing enforces it. So I will carry the measured QFont in TFittedText, shared with the cache, and have paintSheet call setFont(fit.Font).

Both places that set FontSize have to set Font too. One is the normal fit in fitItem. The other is the single-line shrink in FitBand, which replaces FontSize, Widths and Ascent. If that second spot is missed, the stored font is stale. A test should check that for both a normal item and a shrunk item, fit.Font equals the font the cache returns for fit.FontSize, and that painting uses that font.